A group icon directory is read from its start offset with nothing to say where its resource ends. A count in the header that claims too many entries then reads the bytes that follow as entries, and these can name real images by chance. Entries should be taken only from within the group's own resource. In the NE reader, which has no stated length for a group, they may reach as far as the end of the file.

ReadGroupDirectory is changing to take a FileRange for the resource in place of a bare offset. It will raise ReadError when the header or an entry falls outside that resource, not just outside the file. In ReadNeIcons the call passes only group.offset, and the NE group table gives no length that a group could be checked against. So the honest bound is everything from the offset to the end of the file. That keeps today's behaviour in this reader while the PE side and the library reader pass real sizes. I would rather not invent a length here, because that could reject groups that are valid.

The edge case is a group.offset past the end of the file. Subtracting it from file.Size() directly would wrap around as unsigned. Clamping with std::min gives a length of zero, so the reader raises ReadError as it did before, and that means adding the algorithm header. A test should check that an NE group near the end of the file still reads, and that an offset beyond the file still raises ReadError and does not wrap.